The check fuzzer confirms that no job block is left behind by reading a global counter of live job blocks from the job code. That counter is shared by everything that runs and offers no clean way to set what the jobs see. I want the fuzzer to watch only the allocations of the jobs made during its own run, the way the import and export tests and fuzzers are moving to.

Right now the check fuzzer writes the input to a scratch file and runs CheckAseFile under a WorkingDirectoryGuard. It formats the report as text and JSON, then aborts if JobLiveBlocksForTesting() is nonzero. That function is a process-wide tally in base/job.h. The sibling fuzzers and the export, geometry and FilterProc tests are all switching to a JobSettingsScope from tests/job_settings.h, whose allocations member counts the blocks of jobs made while it is alive. I'll follow the same pattern here so that the global accessor can probably go away.

I create the scope right after the working-directory guard, before CheckAseFile, so that every job the check makes picks up its settings. I keep it alive through the formatting, then test jobs.allocations.LiveBlocks() at the same point where the old check stood. This fuzzer changes no settings, so the scope can be const. The include switches from base/job.h to tests/job_settings.h. I assume that header brings in whatever the fuzzer still needs from the job code, but I should confirm that. The invariant stays the same: once a run finishes, no job block is left alive.